The integrated model is gaining freight components, but the demand object owns no freight vehicle chooser, so freight code has nothing on the demand side to draw vehicles from. Each run's demand should own an empty chooser, created at initialization and seeded from the wall clock. The existing trip-table clearing, HDF5 flush interval and writer scheduling must keep working exactly as before.

Today `_Initialize` sizes each kind's buffers to the world's thread count. When `write_demand_to_database` is set, it empties the Trip table of the run's output demand database. It then tells the HDF5 path writer the flush interval and schedules the writer event at 300 s. The class keeps no freight state. With freight tour generation, ALNS and freight vehicles being registered in the integrated model, the demand object should own a chooser for the run's lifetime. I will hold it as a `std::unique_ptr` member and build it inside `_Initialize`, not in the constructor, because the seed comes from `std::chrono::system_clock` at that moment. I convert the time to seconds since the epoch and pass it through `Chooser::seed_from_clock`.

The header needs the chooser's include, and the implementation file needs `<chrono>`. I will update the comment on `_Initialize` and note on the member that nothing in the batch router fills or reads it, so readers do not expect it to hold vehicles. The chooser is created whether or not database output is on.

A test should check two things. After `_Initialize`, the chooser is non-null and empty. Trip-table clearing and writer scheduling should behave unchanged.